If a card is pulled while the export's drive window is open, or after it closes but before the export writes, Export can still create the camera folder where the card was mounted. It can also write presets onto the system disk's empty mount point. Anything created or written must land on a card that is still mounted, and a pulled card should end in "Unable to export."

Today IPTCExportDialog::OnExport takes the selected root and calls CardExport::CreateCameraFolder on it unconditionally. The export command then only receives DestinationPath(), the camera folder string. Nothing checks whether the drive is still mounted. Once a card is pulled, its root is just a directory on the local filesystem, or missing entirely. Making folders or writing presets there puts files on the machine's own disk. The dialog already holds queries_, so it can ask whether the drive is still there.

I keep the chosen root in driveRoot_ and expose it through DriveRoot(). I pass a DriveStillMounted check built from *queries_ into CreateCameraFolder. The window still accepts on a pulled card, and DriveRoot() still reports the root, so the export makes the final call and shows the error. ExportCommand has to build LinuxDriveQueries itself when none are given, so the window and the export ask the same queries. It passes the root plus the mounted check to ExportCartToCard instead of a ready-made path.

Tests should pin two cases. A card removed while the window is open gets no folder, and the dialog still returns Accepted. A card pulled after the window closes, leaving an empty mount point, gets nothing written and produces exactly one "Unable to export." error.